Two things about crashreport's settings make mistakes hard to find. When a key appears twice in the settings file, the last value silently wins. When a webhook URL is malformed, nothing says which setting holds it or where that value came from. It could be a file line, the environment or the built-in default. A repeated key should be reported with both line numbers, and the last value should still count. A webhook URL that cannot be posted to should be named by setting and origin, with a short reason. The URL itself must never be printed, because it holds a secret.

Today `ReadSettingsText` walks the file line by line and hands each `key = value` to `Apply`. A malformed line, an unknown key or a bad value adds a message prefixed with `where`, which names the file and line. An accepted value just overwrites the field, so a repeated key leaves no trace. `LoadSettings` then applies the `CRASHREPORT_` environment variables over the file values. After that the `Settings` struct holds only the final values. Nothing records whether a value came from the file, the environment or `DefaultSettings`. A later complaint about a value therefore cannot point the user to the place to fix it.

I'll add an `origin` map to `Settings`, keyed by setting name, with an `Origin(key)` accessor that returns "built in" when the key has no entry. Leaving defaults out of the map keeps `DefaultSettings` unchanged. Inside `ReadSettingsText`, each accepted value records the base name of `file_name` plus "line N", so a long absolute path doesn't clutter the message. The base name comes from `platform::path::Base`. In `LoadSettings`, an environment value that is not refused as a bad value records "environment". Because it is applied after the file, it replaces the file's origin as well as its value.

To detect repeats, I'll keep a local map from key to the last line that set it, and update it only when `Apply` returns `Applied::ok`. A refused value sets nothing, so it should neither count as the first setting nor trigger a "set twice" message; it is already reported as a bad value. With three settings of one key, each repeat names the line just before it, so the messages chain as lines 1 and 3, then 3 and 6. Every repeat is still reported at its own line, and the last value still counts as before.

For webhook URLs, I won't refuse them inside `Apply`. Refusing there would drop the value and lose its origin. The check also belongs where the caller decides how serious it is. So I'll add two functions. `WebhookUrlProblem` parses with `platform::http::ParseUrl` and passes through the parser's own failure reason. It then requires a scheme, requires that scheme to be http or https, and requires an authority with a non-empty host. `InvalidWebhookUrls` checks both `default_webhook_url` and `automation_webhook_url`, skips empty ones, and builds lines from the key, its `Origin`, and the reason. No message ever includes the URL text, and the existing `ProblemsNeverRepeatAWebhookUrl` test shows that rule already matters here. Some caller, probably at startup or in a diagnostic path, still has to print these lines. I need to check where that wiring belongs. The header comments need updating to describe the new reports and the origin format.

Some edge cases need care. A file value that is refused must leave the origin as "built in". The environment branch must not overwrite the origin when its value is refused. A URL like "hooks.example.invalid/..." parses without a scheme and must report "missing protocol scheme" rather than succeed. "https:///x" has an authority but no host.

The tests should cover these points. The repeated-key case should expect three messages naming both lines and the final values, for both a numeric and a URL key. An `Origin` test through `LoadSettings` should cover a file line, the environment, a refused file value and an untouched key. The invalid-URL lines should show origins and never contain the secret token. A table over `WebhookUrlProblem` should cover the valid cases, each reason, and a parser error such as a bad port.